The startup benchmark finds the renderer by searching up to five folders above itself for Corvessa.dll, either directly or under a bin subfolder. It also repeats the window title "Vantrel_VC" in two places. The end-to-end tests and the other benchmark spell the same file names and title separately. If the renderer's file name or window title changes, each copy has to be found and edited by hand. If one is missed, the benchmark quietly measures the wrong thing or cannot find the program. The benchmark should rely on the build layout and on a single shared definition of these names.

Today the benchmark's `main` calls `findRenderer`. That function starts at `thisDirectory()` and walks up to five levels of `directoryOf`. At each level it checks `\Corvessa.dll` and `\bin\Corvessa.dll` and returns the first one that exists, or an empty string. The bare window, by contrast, is expected right beside the benchmark. The contenders list hard-codes "Vantrel_VC" for both the current renderer and the optional `--before` one. Two things are wrong with this. The guessing walk can pick up a stale DLL from some unrelated folder above the build. And the name and title are literals that the tests and the other benchmark repeat on their own.

The build puts the renderer and `bare_window.exe` into bin/ beside this benchmark. So I am dropping the search and building the path as `thisDirectory()` plus the renderer file name, exactly as the bare window path is built. The other files already move to a shared `program_contract.h` that provides `kRendererFileName`, `kRendererWindowTitle`, `kFrontEndFileName` and `kSettingsFileName`. I am including that header here and using its name and title constants instead of adding a local constant. That keeps one definition for all consumers.

The existence check changes from `renderer.empty()` to `!fileExists(renderer)`, so a missing renderer still prints the same "not found beside" message and returns 1. The `--before` binary keeps its own path but now also waits on the shared title. That assumes an older renderer uses the same title, which the literal already assumed. A check worth running is building and launching the benchmark from bin/ to confirm it finds both programs. A second check is deleting the renderer there to confirm it exits with the message rather than finding a copy higher up.